The battery card's charge limit does not always show what is really enforced. If a limit file is left over from an earlier installation but no helper is installed, the card can still present that number as an active limit, even though nothing applies it. The card should also show an enforced limit that falls between the slider's tick marks exactly as it is (85, 55 or 99, for example), never a neighbouring tick. This must hold both when the card is refreshed and when it is built anew, such as after a language change. Users need to trust that the limit they see is the one in force.

Today `BlackoutController::readLimitFile` goes through `power::readLimitFile` and reports no limit only when the file is missing, blank or refused. It does not check whether anything on the machine is there to enforce the value. So a stale `limit.txt` with "80" and no helper is probably displayed as an 80% limit, with the checkbox on. That misleads the user: the battery will charge past it.

The fix I want sits in the reading itself, not in the UI code. If `readLimitFile` returns nothing when no helper is in place, then `updatePowerStatusUI` and a freshly built card both get the same answer, and they cannot drift apart. A helper is in place when both the installed helper program and its launchd definition exist as regular files. I'll check them with `lstat` at their mapped paths, so a link or a folder at either name does not count. When the file holds a value but the helper is missing, the card shows "Off" and I log a line saying the file holds that value, that no helper is installed to enforce it, and that the charge limit is off. The log makes the mismatch visible rather than silently ignored.

This changes what an existing test relies on. `TheCardShowsOnlyTheLimitTheHelperEnforces` writes limit files and expects them shown. It now has to install the helper first with `switchOn()` and let the simulation run (`advance(31, 0.1)`) before touching the file. Any other test that writes a limit without a helper probably needs the same look.

A new test should pin down two things. First, with no helper, "80" gives an off checkbox, the label "Off" and the log line, and the card rebuilt via `languageChanged(1)` also reads "Off". Second, with the helper on, take limits 85, 55 and 99. Write each one, and advance until `helperLimit()` matches, so the test knows the helper enforces it. Then rebuild the card and check the checkbox is on, the label reads the exact percentage and `appliedLimit` equals it. Call `updatePowerStatusUI` again and confirm the label still holds the exact value rather than being moved to a slider tick.